Gathering candidate triangles for body collision is slower than it needs to be. For every collision object and every query, the code builds a list of polygon handles and then looks up each triangle's vertices one handle at a time. The scratch buffer is also emptied after each query, so the next query has to grow it again. Objects that can write the triangles inside an axis-aligned box straight into a buffer should be read that way. The colliders must still receive the same triangles, in the same order and in world space.

Today, ForEachCandidateTriangle handles each collision object at the collision link the same way. It computes the query box through bounds, releases the polygons list and fills it. With an oriented box the list comes from GetBoxCandidates, otherwise from GetPolygonsInBox. It then resizes triangles to nine floats per polygon plus one spare, and for each handle calls GetPolygonVertices, skipping null results. Each vertex is either copied or transformed by the object's matrix, and a trailing zero is written before addTriangles. Every triangle costs a handle in a Tav_List and a virtual call. On top of that, PooledScratch's destructor clears triangles, so the next query starts from an empty vector.

The collision object already keeps its triangles in an AABB tree. It can answer a box query by writing the nine floats of each hit directly into a caller buffer. I want the body collision code to use that when the object offers it, and fall back to the handle path when it does not. I'll pull the gathering into a helper, GatherCandidates. It leaves the triangles in the object's space followed by the spare float and returns the count. The transform then becomes a separate pass over 3 * count vertices in place, skipped when IsIdentity holds. That keeps the bit-exact identity case and removes the branch from the inner loop. The oriented-box case stays on GetBoxCandidates because the direct query only takes an axis-aligned box.

For the direct path, the query's contract is that it writes at most capacity triangles and returns how many there are in total. It returns -1 on bad arguments. So I'll stop clearing triangles in the PooledScratch destructor, and its current size becomes the room for the next query. If the vector is empty, I resize it to one float so the spare always exists, and room is (size - 1) / 9. If the answer exceeds room, I grow to exactly that many triangles plus one and ask again. I clamp the second answer with std::min against the size I just made, so a different answer can never report past the buffer. A negative answer from either call falls through to the handle path rather than being trusted. In every returned case the float at 9 * count is zeroed. Stale floats beyond that in a larger retained buffer don't matter, since only count triangles are passed on.

The fallback keeps the old behaviour. It releases the list, queries, sizes the buffer to the polygon count, copies only non-null vertex pointers, and zeroes the spare after the last gathered triangle.

The object side needs the new interface added to Tvc_DX8_CollisionObject. Its override runs tree_.Query over the box, copies while count < capacity, and keeps counting past it. While touching interface lookups, I'll switch DescribeObjects from dynamic_cast to vex::InterfaceCast for the revision interface, so both lookups here go through the same helper. How InterfaceCast resolves across the sibling interfaces still needs a look, but I expect it to match dynamic_cast here.

Tests should pin down the contract the helper leans on. For any box, the direct query returns the same triangles in the same order as GetPolygonsInBox followed by GetPolygonVertices. With one slot too few, it still returns the full count and leaves the memory past the room untouched. A null bound gives -1. Hooking this check into the existing helper that lists polygons in a box covers every box those tests already use. At the collider level, a small query followed by a larger one on the same pooled scratch should exercise the regrow path.